The machine namespace's free helpers still use lowerCamelCase names (charKey, cp437ToUtf8, cp437ToUnicode, unicodeToCp437, function). The rest of the project names free functions in UpperCamelCase. These should be renamed to match, and every caller, including tests, should follow so the build stays green.

In this file, ScriptedInput::addText turns each character of a string into a key through charKey, and MemoryMachine::rowText builds a row's text by passing each cell's character through cp437ToUtf8. Elsewhere the project writes free functions like PauseSeconds, SetUpScreen and LastInteriorRow in UpperCamelCase, so these helpers are the odd ones out. Once their declarations take the new spelling, both calls here stop compiling. Member functions such as addKey, takeKey and rowText keep lowerCamelCase, so I leave them alone.

I am doing a plain rename and not adding aliases under the old names, because aliases would keep two spellings alive. Other callers need the same edit: the keyboard and Cp437 tests, the form tests that call function(n), the pause tests and the delay tests. Behaviour does not change, so no new test is needed. The existing Cp437 and Keyboard tests, compiling and passing under the new names, are the check.